When the program starts unattended with six arguments, staff often write the queue as "01" instead of "1". Today "01" is refused as not a plain integer, and the queue field on screen takes the text as typed, so it does not match the list's key for queue 1. A leading-zero queue should be accepted and treated as the same queue as its plain number. Values that are not numbers should still be refused, not guessed at.

Right now FormActivate hands start_.parameters[5] straight to Cola->setKeyValue. queueNumber only accepts "0" or an optionally signed number with no leading zeros, so "01" fails. I'm loosening queueNumber's pattern to allow leading zeros (including "00" as zero). That alone is not enough, though. The queue combo is keyed by the plain number, so "01" has to be normalised before it goes into Cola. Otherwise the combo would not find the row, even though the number parses.

I'll add a small static helper, queueKey, that returns QString::number(queueNumber(parameter)). If queueNumber throws impc::Error, the helper returns the parameter unchanged. I keep the bad text rather than blanking it or raising the error at this point because checkParameters and the pass already refuse and report an unusable queue. Leaving the original text means that refusal still names what the operator actually typed. The helper goes in the header next to fillParameters.

Tests should check that "01" and "1" select the same queue and print the same orders. They should also check that "00" gives queue zero, that "-01" gives -1, and that something like "x" or " 1" is still refused with the original text in the message. The other formatting touch-ups elsewhere are just line wrapping and alignment.